Words that the user typed can contain "&", like "R&D". When such a word lands in a menu item or button caption, such as the not-found "Add…" command, the "&" disappears and the next letter becomes an Alt shortcut. The caption should show the word exactly as typed. Commands like Add and Speak should also get proper Alt letters of their own.

Today AddCaption passes the searched word straight into "Add \"%1\"…". Qt reads a single "&" in action and button text as the mark of the Alt letter, so "R&D" shows as "RD" with the D underlined. I'll add two helpers to the header next to WithoutBidiControls. KeepAmpersands doubles every "&" so user text displays literally. WithoutMnemonic strips the mark from a caption, keeping the character after each "&". That turns "&Add" into "Add" and "&&" into a single "&". A trailing lone "&" is kept as it is.

With those helpers, the captions become "&Add" and "&Speak". The button's icon text can't share the menu item's letter, because it would clash with Random's. So I'll set its icon text to the caption with the mnemonic stripped and the ampersands re-doubled. The elided tool button likely needs a full-text accessor that un-doubles "&&". Tests should check "R&D" in both action and button text, compare text widths without the mnemonic marks, and verify that the Bulgarian letters are unique.